Large pixel and coefficient buffers come from malloc and posix_memalign. The process's heap accounting, which hooks operator new, never sees this memory, so memory use is under-reported for big images. These buffers should be counted like every other allocation, including the huge-page-aligned path.

Today AllocateLarge hands out blocks from std::malloc, or from posix_memalign with huge-page alignment for sizes from Large up to SIZE_MAX - HugePage. FreeLarge releases both with std::free, which it can do without knowing the size. If I switch to ::operator new, the aligned path needs the align_val_t form, and that has to be paired with the matching aligned ::operator delete. So FreeLarge has to learn which path a block took, and the only way to know is the byte count. I move the huge-page test into a shared InHugePages helper so both functions apply the same rule, and give FreeLarge a size parameter.

This means LargeBufferDeleter has to carry the byte count. In BitmapImage::SetSize I compute bytes once and pass it both to AllocateLarge and to the deleter. That way the unique_ptr frees with exactly the size it allocated with, and a fresh buffer of a different size cannot be freed with a stale count. The JPEG encoder's FreeCoefficients also needs its size, rebuilt from dataUnitRows, dataUnitColumns and 64 int16_t values. It probably has to match whatever its allocation computed, which still needs a look. Other callers of FreeLarge need checking too. A zero count gives a null pointer, and unique_ptr does not call its deleter for null. A test should allocate buffers both below and above Large, free them cleanly, and check that the accounting goes up and comes back down.